Several failure messages that describe generic file-system problems are filed under the FTP-specific translation context. These include "the original is no longer there", "the original is a folder", "it is not a folder", "it is no longer there", "the original can not be opened" and "a folder of that name is in the way". The same wording also turns up outside the FTP code, for example in the batch copy logic, yet it is still filed under the FTP context there. Translators therefore see shared, backend-neutral phrases grouped as FTP text. Each phrase should be listed once, in one shared file-system context, so it is translated once and used consistently everywhere.

In the FTP file system, the failure paths in Upload, CopyIn, RemoveFolderAt and DeletePermanently build their WriteOutcome messages with QCoreApplication::translate under the "FtpFileSystem" context. None of these sentences mentions FTP. They describe a missing original, a source that is a folder, a target that is not a folder, a folder blocking the name, and an original that cannot be opened. FileOperation::Copy also reports "it is no longer there" under "FtpFileSystem", even though it is generic batch code. Qt keys translations by context plus source text. So in the translation files these generic phrases are filed under FTP, and if another backend uses the same wording under its own context, the phrase becomes a separate entry that has to be translated again.

My fix is to move these strings into a single "FileSystem" context. One option would be to keep a context per backend and duplicate the entries in the translation files. That fragments the translations and invites drift between wordings. Another option would be to wrap the messages in a shared helper. That touches more code than this problem needs. Changing only the context argument keeps every call site as it is. The source text stays byte-for-byte identical, which matters because it is the lookup key and must match the existing catalogue.

Edge cases are mostly about translation state. Once the context changes, any translations already stored under "FtpFileSystem" for these phrases stop matching. Those strings fall back to English until the catalogue is regenerated and the entries are moved or re-translated. I also need to check other call sites, such as the FileOperation::Copy one, and probably other backends as well, to make sure they use exactly the same text under "FileSystem". Otherwise near-duplicates survive. Strings that really are FTP-specific, if there are any, should stay under "FtpFileSystem". Whatever BadLevel and FillIn produce internally is outside this change.

A test can install a translator that has an entry only under "FileSystem" for one of these phrases, such as "it is no longer there". It would then trigger the matching failure, for instance DeletePermanently on a missing path or CopyIn from a folder. The test should assert that the outcome carries the translated text. That pins the context and the source text together, so a later accidental rename of either one gets caught.